The tool-chain tests for generated makefiles each build their own temporary AVR project with make, one after another. They only check that the link took in every source, and they cover few of the makefile kinds. Every makefile the settings dialog and the makefile wizard can write should be built with the real tool chain. Each should be checked for exit status, what was linked and made, and whether the memory report agrees with avr-size. The whole run should still be quick.

Today the temporary project fixture does more than lay out sources. It writes a main source that calls into two C sources and an assembler source. It also offers ToolChainInstalled, which shells out through std::system to look for make and avr-gcc. And it offers ExpectMakeLinksEverySource, which runs make in its folder, asserts status 0, and asserts that main.map exists. It then looks in that map for main.o, a.o, b.o and twice.o. Each caller therefore pays for a full make on its own. The checks are also tied to this one source set and to the link alone.

I am moving the build checking into a table of rows. Each row makes its project through the dialog or the wizard. Then all the rows' makes run side by side under one outer make -j. Each inner make is started with MAKEFLAGS and MAKELEVEL cleared so it runs on its own, as the IDE runs it. Each row then checks its exit status, what was linked and made, and the memory report against avr-size. That leaves the fixture only laying out files. So I drop both helpers, and with them the cstdlib include that only std::system needed. Any remaining callers of the two helpers still need a look. How the new table handles a machine without the tool chain also needs deciding. A missing status file should read as a failure, not as success.